The parallel-port status code is platform-neutral, yet its file also contains the Linux ppdev reader. It includes Linux headers, and AsyncParallelStatus quietly defaults to reading through ppdev. The Linux-specific part should be separated from the general part, the same way the serial device already is. The worker-thread wrapper should then compile without Linux headers and should be given its reader explicitly. That lets it be reused and tested with fake readers.

Right now this file does two jobs. It holds AsyncParallelStatus, which runs any reader on a worker thread and answers Busy if the reader takes longer than waitMs. It also holds ReadParallelStatusNow, which opens the device, claims it with PPCLAIM, reads it with PPRSTATUS, then releases and closes it. Finally it has MakeLinuxParallelStatus, and the header makes ReadParallelStatusNow the constructor's default reader. Because of that, the generic class pulls in fcntl, ppdev, ioctl, unistd, cerrno and cstring. The serial code already lives in a separate LinuxSerialDevice file, and the tests now include the Linux headers explicitly, so I want the parallel port to follow the same split.

My plan is to move the ppdev reader, its Failure helper and MakeLinuxParallelStatus into their own Linux file, together with the includes only they need. The Reader parameter in the constructor loses its default, so every caller has to pass a reader. I could keep the default and just move the function, but then the generic header would still depend on the Linux reader, which defeats the split. The header comment needs to point to the Linux file for the threaded claim. Anywhere that constructs AsyncParallelStatus without arguments, or calls the moved functions, will probably need its include or its arguments updated. Tests should still cover the async behaviour with a fake reader: a slow read answers Busy, and its result is handed to a later call for the same port.